The unit tests for the simulated devices (the TRX CAT model, the FT-817, the amplifier, the GPIO converter) have grown into many small cases. Each one starts a fresh model on its own link, several check the same behaviour twice, and some exercise knobs the panel's tests probably never turn, such as late answers. The suites should be shorter and quicker to run. They should still pin down what the panel and the simulator rely on: identity, frequency and mode queries, echoed set commands, unprompted text, and the link going away on stop. Names should say what each case checks.

Today the TrxCatModel fixture starts a model on a link for every TEST_F. That makes seven separate start-ups for this file alone. IdentifiesItself checks the "DT002;" answer twice. It first changes the id at runtime through TrxCatModelSetId, including clearing it to "", and then restarts with a TrxCatModelConfig whose id is "DT002;". FrequencyAndMode and SetCommandsAreEchoedAndApplied are two halves of one story about FA and MD. Silent toggles TrxCatModelSetSilent. StopRemovesTheLink is a lone check that the link file disappears after stop(). The file also includes gtest directly, which the fixture's own header probably already brings in. That needs a look before I drop the include.

For identity I keep only the configured path. The fixture's start(cfg) already exists, and configuration at start is how the model is normally given its id. So I build one config, set id to "DT002;" and restart, then set it to "" and restart again. The empty id still has to yield nothing from ask("DT;", 1, 150). I fold the frequency and mode checks and the set-command checks into one case whose name says all three things. The stop check goes at the end of UnpromptedText. The Silent case goes. I should search for other callers of TrxCatModelSetSilent and TrxCatModelSetId. If nothing else uses them they may be candidates for removal. If something does, that code loses its only direct test here, and I have to weigh that rather than assume it.

Ordering matters once cases are merged. The set-command part now runs after the model's frequency has been set to 50313000, and it must still see its own FA value echoed and applied. The stop check runs right after the oversized send fails and nothing is found received. The link must still exist at that point, and stop() must leave the fixture's teardown harmless. Restarting twice within one case means start() has to stop the previous model and recreate the link cleanly.

The other device suites get the same treatment. In the FT-817 tests, BadDigit merges with SilentForACount, and the stray-byte check moves into the opcode case. The Late and Short answer cases go. The amplifier's AnswerModes drops its Late timing. The GPIO tests fold the command recording into the reply case and loop over the pin steps. After this, the tests should still pin the configured DT identity, FA/MD answers and echoes, unprompted text, and link removal on stop.